The print tests duplicate their PDF plumbing. The main-window print test and the printing unit test each start pdftotext and pdfinfo their own way, with different timeouts and error handling, and each parses the output differently. The main-window test also only checks that the job title appears somewhere in the pdfinfo output. It checks the page-setup margins twice, once after printing and again in a separate test on a fresh window. I want both print tests to read PDFs through one shared helper and to check the numbered lines and the Title field exactly. The page-setup check should run once, on the printer the print job just used.

Right now the main-window print test has its own Run helper. It starts a QProcess, waits 20000 ms, and on timeout returns a placeholder string naming the program. The printing unit test has a second Run that waits 60000 ms and returns an empty string when the exit code is non-zero. It also has its own NumberedLines, InfoField and HavePoppler. Two copies of the same idea already disagree on how failures look. For example, a timed-out pdfinfo in the main test returns text that a contains() check could quietly match against. I want one shared place that runs the poppler tools and parses their output, so both tests behave the same way.

The main test's assertions are looser than they should be. It builds the printed lines by simplifying every non-blank line and comparing strings like "1 $0001+01". That cannot tell a real line number from a continuation line that happens to start with a digit. The title check only looks for "Безымянный" anywhere in pdfinfo's output, not in the Title field. The unit test's NumberedLines returns (number, text) pairs and gives continuation lines number 0. It is the better tool, so I will move it into the shared helper and use it here. The check then becomes an exact comparison against {1, "$0001+01"} and {2, "$0002"}, which still pins down that no entry appears for the empty last line. The title check becomes an exact comparison of PdfInfo on the Title field.

The page-setup check lives in CheckPageSetup. It is called at the end of the print test and again by pageSetupKeepsItsMargins on a fresh window. The standalone test adds little. The interesting claim is that printing without the 25 mm margins does not disturb the margins the page-setup dialog holds on the same printer. So I will inline the check after the print assertions, reuse the same window and script, and drop the separate slot and the helper. The -bbox xMin check below 30.0 stays, so the test still covers both halves: the print ignores the margins, and the dialog keeps them.

In the unit test, TPdf keeps the path and the text. Its Info method delegates to PdfInfo, so the Title and Pages assertions read the field directly instead of parsing a stored pdfinfo dump. The QProcess includes go from both files, and QComboBox goes from the main test, where nothing uses it. HavePoppler was presumably used to skip when the tools are missing. I still need to check where that skip lives now, probably in the shared helper or the test setup, so a machine without poppler gets a clear skip rather than empty-text failures.

Edge cases for the helper are a tool that is missing, fails or times out. Whatever it returns has to make the comparisons fail visibly rather than pass by accident. The form feed between pages should still be ignored when splitting lines, as the existing NumberedLines does. PdfInfo should match the field name with its colon at the start of the line and trim the value, so a Cyrillic title survives intact.

Afterwards, the main test should pin down exactly two numbered lines with their text, the exact Title, the left text edge below 30, and, on the same printer, a page-setup dialog showing 25 mm margins on all sides and a 210 by 297 mm page. The unit test's existing assertions should pass unchanged through the shared helpers.